Reading field values and finding fields by name are too slow in tight loops. Applications call FieldByName and read values such as AsString or AsInteger on every record. Today each name lookup compares the name against every field in turn, and each value read allocates on the heap. On wide tables that cost adds up across whole scans. Name lookups should cost about the same whatever the field count. Reading a value should normally allocate nothing. Results must stay exactly as they are: matching ignores case, and with duplicate names the first field wins.

Two hot paths are slow. In TField, every getter (IsNull, AsString, AsLargeInt, AsFloat, AsBoolean, AsDateTime) and SetAsString builds a std::vector<std::uint8_t> for the field's bytes. The getters fill it through GetData(&data), so each value read pays for a heap allocation. In TFields, FindField walks items_ and calls SameText on each name. A FieldByName on a wide table therefore does a linear scan of case-folding comparisons, and applications do that per record.

For the value bytes, I want a small buffer type that holds 256 bytes inline and falls back to a vector only when the requested size is larger. Engine fields should fit inline, so only a calculated field declared bigger would reach the heap. The buffer zeroes its whole size, as the old vector(DataSize(), 0) did in SetAsString. The read itself goes straight to DataSet().GetFieldData(field, buffer). The getters then size the buffer from DataSize() rather than letting GetData size a vector. I still need to confirm that DataSize() is never smaller than what GetFieldData writes for any type. In AsString the terminator scan becomes strnlen bounded by the buffer size, which keeps the old behaviour for text that fills the buffer without a zero byte.

For names, I could keep a std::unordered_map keyed by an upper-cased copy of each name. But that allocates per key, and every lookup would have to fold the name first. Instead I keep a flat open-addressing table of hash plus position+1, with 0 marking an empty slot. The hash comes from a new case-insensitive HashText beside SameText. The table's size is a power of two, at least 16 and at least four times the field count, so a probe always reaches an empty slot. Lookups take a std::string_view, which lets callers pass literals without building a std::string. That signature change has to carry through FieldByName on both TFields and TDataSet, and through SameText. SameText also gets a fast path for byte-equal names.

Keeping the table current is where the risk lies. Renumber already runs after structural changes such as RemoveDataFields, so it rebuilds the table from scratch. Add inserts a single name while the table is big enough and rebuilds once it falls under four times the count. Clear has to empty the table too, so it moves out of line. InsertFront needs a look to make sure it ends in Renumber. Positions are stored as uint32.

Duplicate names have to behave as before: the scan returned the first field in column order. IndexName therefore skips a name that is already listed, and because rebuilds insert in column order, the earliest field keeps the slot. One thing still needs checking: whether a field's name can change after it is added, since that would leave a stale hash in the table. An empty table returns null from FindField straight away, and FieldByName still raises its not-found error.

Tests should pin down several things:
- lookups that differ only in letter case
- that the first of two same-named fields is found
- lookups after RemoveDataFields, Clear and many Adds that force the table to grow
- that a missing name returns null and raises from FieldByName
- that a calculated field wider than 256 bytes reads and writes correctly
- that a string value filling its whole buffer comes back intact
- that null checks are unchanged for every getter